Several UI view files each define their own private helper that wraps a text input entity in its render view. They also pull whole text namespaces in with `using namespace`, so bare constants such as `kTitle`, `kSave` or `kCancel` are used with nothing to say where they come from. This duplication is easy to let drift apart. The unqualified names could also clash or become confusing as more text tables are added. I want one shared way to render an input field. I also want every text constant to show clearly which text namespace it comes from, with no change to how anything looks or behaves.

Right now the daily hours schedule modal has its own file-local `field` function that returns `view(input, text_input_render)` for an `Entity<TextInput>`. The onboarding blocks card and the task modal each carry an identical copy. The onboarding file also has a small `pick` wrapper around `TextPair::pick`, and the copy of it there goes away. The schedule modal opens with `using namespace daily_hours_text;`, the task modal with `using namespace task_modal_text;`, and the month view with `using namespace month_text;`. So strings like `kTitle`, `kFreeForGoals`, `kAddBlock`, `kPrev` and `kToday` appear bare, and a reader can't tell where they live.

The cause is plain copy-and-paste growth. Each view needed an input field and a set of strings, and each solved it locally. The `field` copies are byte-for-byte the same, so one shared `input_field` taking the same entity reference is the natural fix. It has to sit somewhere all three views already include. Where exactly that header lives and how it is declared still needs a look, but the call sites only need the name and the same signature. In this file the three block inputs (`block_title_input`, `block_start_input`, `block_end_input`) switch to it. The onboarding card and the task modal's date field do the same.

For the namespaces I could simply qualify every use with the full `daily_hours_text::` prefix, but that makes the already long builder chains much wider. A short file-local alias keeps the origin visible at the cost of a few characters: `ht` for daily hours, `tt` for the task modal, `mt` for the month view. It also scopes nothing beyond the anonymous namespace, which is the point. So `kWeekdaysFa`, `kWeekdaysEn`, `kTitle`, `kSmartPreset`, `kUseCaseChips` and its element type `UseCaseChip`, `kFreeForGoals`, `kFree`, `kKindChips`, `kAddHeading`, `kAddBlock`, `kCancel` and `kSave` all get the `ht::` prefix in this file. I have to be careful with names that only look like text constants but are not in that namespace. `default_block_title`, `variant_name` and `calendar_text::weekday_full` keep their existing forms, and the compiler will flag anything I miss once the using-directive is gone.

The wider names push a few expressions past the line limit. The `top` element in `budget_box` and the title and start field children in `new_block_form` get rewrapped by the formatter. That is purely layout of the source. The element ids (`sched-free-pill`, `sched-title-field`, `sched-start-field`, `sched-end-field`, `add-blk-btn`, `cancel-sched`, `save-sched`), the widths and the handlers all stay exactly as they are.

There is one edge case with the onboarding file. It still calls `pick(kAdd, persian)` after dropping its local `pick`. That only works if an equivalent two-argument `pick` is reachable from the shared helpers, so I need to confirm that one exists with the same behaviour rather than assume it. Likewise, the task modal uses `d.pick(...)` on its own struct, which is unaffected.

Behaviour should be identical, so tests should pin that down rather than anything new. Rendering the schedule modal, the onboarding blocks card, the task modal and the month header in both English and Persian should produce the same element tree and ids as before. The three block inputs and the date input should still render and take focus and typing. A build with the using-directives removed is itself the main check that no unqualified constant remains.